When the question file is damaged, for example overwritten with noise, loading it today probably just yields an empty question table with no warning. The user then gets no answers and no clue why. A file that holds text but not a single question entry should be reported as damaged, with a message that names the file's path and says it contains no question. An empty file should still load as an empty table with no message. A file cut short should still serve the entries it kept.

LoadQuestionTable probably treats any file it can open as fine. It parses what entries it finds and returns kOk. So a file of random bytes and an empty file look the same to the caller: an empty table and an empty message. The semantic index and the context data are getting the same treatment, a Romanian "Fişierul … este deteriorat: …" sentence and a record of the damage in QuestionKnowledge. The question file needs a status of its own, kNoQuestions, so QuestionKnowledge::LoadQuestionFile can note it without showing the sentence a second time, because the loader has already shown it.

I am drawing the line at "has text but yields no entry", not at "has any malformed line". A truncated file still holds good entries, and throwing them away would hurt the user more than the damage does. An empty file has always meant an empty table, and I keep that. The message carries the full path the loader was given, and the status name should print readably in test output.

The test copies the sample file into a ScopedTempDir and applies each test::Damage in turn. It then checks the status, whether any entries survived, and the message. An empty file gives kOk and no entries. A truncated file gives kOk with entries. Random bytes give kNoQuestions, no entries and the exact sentence with the path. In the two kOk cases the message must be empty.